The StartFolder test for the photo dialog takes more code than the behaviour it checks. It has two independent "kept" flags, yet only three orderly cases matter: nothing gone, the last photo's folder gone, or both folders gone. It also maps a short label to a path through a chain of conditionals. I want the same three cases checked in a tighter form that reads as plainly as the rule it guards. The dialog opens at the last photo's folder, else the data folder, else home, and never at a folder that is missing.

Right now StartFolder_data has two bool columns, last_folder_kept and data_folder_kept, plus a label ("shots", "data" or "home"). The test creates both folders, writes the option file pointing at the data folder and puts a photo from shots into slot 1. It then removes folders according to the flags, builds a second PhotoInsertForm, loads it and works out the expected path with a nested ternary. The two flags allow a fourth combination (last folder kept, data folder gone) that no row uses. The rule is a fallback chain, so the cases really are "how many folders from the front of the chain are gone". A single folders_gone count over an ordered list of the two folders says exactly that. It also lets the removal become one loop.

For the expected value I will store the folder name for the first two rows and QDir::homePath() for the last. The comparison then resolves a relative name through f.folder.File and takes an absolute one as it is. That depends on the home path starting with '/'. This probably holds wherever these tests run, but it is worth a look if they ever run on Windows. I will also reload the same form instead of building a second one. This is only valid if Load() re-reads the remembered folder and the data folder from scratch each time, rather than keeping a cached value from the first load. I need to confirm that in PhotoInsertForm before I rely on it. If it does, the test also pins down that reloading reflects folders that vanished in the meantime.

The test must still show three things. The last photo's own folder is chosen over the data folder. The data folder is used once that folder is gone. Home is used when both are gone, so the dialog never opens at a missing folder. The neighbouring test tables are being trimmed in the same spirit.